Every station's track in the map documents is kept whole in memory, and pages written through the file mapping also stay resident. A station that keeps reporting for a long time therefore makes the process grow without bound. A long track should cost no more memory than a short one. It must still come back whole when another program's edit forces a rebuild, and when its slot passes to a new station.

Today SlotTrack holds its points in a std::vector<TrackPoint>. PaddedDocument's inPlace and allPoints take that vector, and write holds the old points in one. write swaps the old points out when a new station takes the slot. rebuild regenerates the whole file from memory. I am changing the type to a PointList that holds only a bounded number of recent points and keeps older ones in a scratch file. It still offers size, operator[], empty and swap, so most call sites only need a signature change. The other way would be to trim or drop old points. I am not doing that, because rebuild writes every point, so the rebuilt file and tracks() would come back short. There is a second leak. writeMapped in the file I/O code writes through a shared mapping, and every dirtied page stays resident. I will count bytes written per OpenFile and call madvise with MADV_DONTNEED once a threshold is passed. The pages stay in the page cache, so no data is lost.

The test builds a track of 2 * kChunk + 100 points, so it spans more than two chunks and a partial one. Then a foreign edit to the kept file forces a rebuild, and the test checks that the edit is kept, that both memory and readBack hold n + 1 points, and that readBack has the exact latitudes in order. After that a new callsign takes the slot, and the test checks that the track drops to one point and that the file still matches memory. Every document family runs the test.